Simplifying with a triangle budget misbehaves on grids with holes. Triangles lying over holes are never written, yet they count against the limit, so the mesh stops well short of the budget. Worse, when a refining step next to a hole forces extra splits, the count can jump past the budget, and the run fails with "is too few" even though a slightly earlier mesh fitted. I want the budget to count only triangles that end up in the output. I also want a forced overshoot to yield the last mesh that fitted rather than an error.

Right now `refine` pops the queue until it is empty. Before each ordinary, non-`kMustSplit` entry it stops if `triangles_.size() + 2` would exceed `maxTriangles`. Forced splits always go through. After the loop it throws if `triangles_.size()` is over the budget. Two things are wrong with that. `triangles_.size()` includes triangles flagged `kOffOnly`, the ones over off cells only, which `collect` does not write. So on a grid with a big hole much of the budget goes to invisible triangles. Second, an ordinary insertion near a hole can queue `kMustSplit` work, and that work runs unchecked. The count can then pass the budget, and the closing check throws. That error is meant for the case where the hole outlines alone cannot fit, not for an overshoot halfway through.

For the first problem I keep a running `offOnlyCount_`. `Scan` already recomputes the `kOffOnly` flag for a triangle, so there I add the new flag and subtract the old one before overwriting it. `KeptTriangles()` is then the size minus that count. The count of kept triangles is only meaningful when no forced split is pending. While a split is pending some triangles still straddle on and off cells. So I check the budget only when the queue is empty or its top is not `kMustSplit`.

For the overshoot, I count ordinary insertions as steps. At each settled point where the mesh fits, I record `lastFitting = steps`. At a settled point over budget there are two cases. With zero steps, the holes' outlines alone don't fit, and I keep the existing error. Otherwise I report `lastFitting`. The triangulation has no undo, and adding one would mean journaling every rewrite, relink and queue change. Refinement is deterministic, so it is simpler to build a fresh triangulation and run it with `stepLimit` equal to that count. It then stops exactly where the mesh last fitted. `refine` returns `std::optional<int64_t>`: nothing when done, otherwise the step count to stop at. In `SimplifyMesh` the first triangulation lives in its own block, so its state is freed before the second one is built. That keeps peak memory at one triangulation. The cost is a second run, and only when an overshoot happens.

Edge cases. The "+2" look-ahead still stops ordinary insertions early, since a plain insertion adds at most two triangles. The forced splits are the only way past the budget, and the restart catches them. With no `maxTriangles` the budget becomes the largest `int64_t`, and every check passes. The rerun passes `*fitting` as the step limit. It must reach that many steps and then return nothing, because each earlier settled state fitted. The message of the "too few" error now reports `KeptTriangles()` rather than the raw size.

Alongside this I pull the repeated "walk the triangles and emit three indices" code out of `IndexedCopy` and `DrawingOrderOf` into a public `TriangleIndices`. The solid-base tests want it to check that the solid starts with the surface's triangles in drawing order. The header comment for `maxTriangles` should say that triangles over holes do not count. The header for `AddSolidBase` probably needs its ordering spelled out too.

Tests should pin several things down across three kinds of grid: a rough grid, one with a large hole, and one with scattered holes chosen so that a forced split passes the budget. Each budget must be respected. The mesh must land within a small shortfall of the budget whenever error remains. Error must fall strictly as budgets rise, and the largest budget must reproduce the grid up to rounding. Together these confirm both the hole-aware counting and the fall back to the last fitting step.